The real experiment's window (Ctrl+L) does not fit a projector's screen when the program is zoomed. At 300 % it grows wider than 1024 pixels, and the Save, Copy and Close buttons can end up past the edge of the screen. Its text can also stay at 100 % after the program zooms, so opening the window before zooming gives a different size than zooming first. It should behave like the exploring window: it fits the screen at every zoom step, its buttons stay reachable, its text follows the zoom, and its size is the same whichever order the user takes.

Today LabWindow is a plain QDialog with a single QVBoxLayout on itself, and everything sits in it, the buttons included. In applyZoom it sets minimum widths for the readouts from the font's metrics and resizes the table. Then, unless the window is maximized or full screen, it calls adjustSize. Nothing stops that size from going past the screen, and nothing scrolls, so at high zoom the bottom row of buttons can land off screen. The photon row also holds the counter, its controls, the clear button, the same-seed check box and the seed spin box side by side. Scaled by three, that one line is wider than a 1024-pixel screen.

The exploring window had the same problem and solved it with a scroll area, a button row outside it, and its own wantedSize and fitToScreen. That code is now being moved into a shared FittedWindow base, which places the window beside the main one and offers scrollArea, setContent and fitToScreen. I could write a second scroll area inside LabWindow, but then the fitting logic would exist twice and could drift apart. So LabWindow will derive from FittedWindow. It will take its parent by reference, since it is always the main window's child and goes beside it. showFor will pass the parent on in that form.

In the constructor the content becomes a widget inside scrollArea() and the top layout lives on it with zero margins, as in ExploreWindow. buildButtons goes to setContent so the buttons stay outside the scrolling part and can always be reached. applyZoom calls fitToScreen instead of adjustSize. I expect the base class to handle the maximized and full-screen cases that adjustSize was guarded against, but I still need to check that in fittedwindow.

Scrolling alone does not fix the width of the photon row, because a horizontal scroll bar on a projector is poor. I will split buildPhotons into two rows in a vertical layout. The first keeps the counter, its controls and clear, followed by a stretch. The second holds the same-seed check box and the seed box. The signals stay as they are.

The font mismatch probably comes from when applyZoom runs. The zoom sets the application font, but this window's own font may not have picked it up yet when the sizes are computed, so the metrics and the size come out for the old font. If the window was opened before zooming, its text and size then differ from one opened afterwards. Setting the font to QApplication::font() at the start of applyZoom, as Explore does, makes the metrics and children agree with the zoom at once. I need to confirm that this does not fight with any per-widget fonts, such as those the phasor view gets through setZoom.

The test goes through every zoom step. For each step it opens the window once before zooming and once after, on the test screen sizes of 1024 x 768 and 1280 x 1024. It checks three things. First, the Save, Copy and Close buttons lie within the screen, which is why the close button now gets an object name, "labClose". Second, the window's font and the labPathA readout's font equal the zoomed application font. Third, both orders end at the same size.